In the history store, LastUpBefore and FirstUpAfter repeat the same steps almost line for line. Each looks up the address id, runs a one-row query on the poll table, binds the id and a time, and returns the time_ms of the row it finds. Only the time comparison and the sort direction differ. I want that shared work to live in one place, so that later fixes to the lookup cannot reach one method and miss the other. Behaviour must not change.

Today both methods call AddressId and return nullopt when the address is unknown. Each then builds a Statement from statements_ and db_, binds the id as ?1 and the millisecond bound as ?2, steps once, and returns Int(0) on SQLITE_ROW or nullopt otherwise. The only real differences are in the SQL. LastUpBefore uses time_ms<?2 with ORDER BY time_ms DESC. FirstUpAfter uses time_ms>?2 with ascending order. Both filter on verdict IN (0, 1) with LIMIT 1. I am adding a private const helper, PollTime, which takes the address, a ms value and the SQL text. Both public methods become single calls into it, each keeping its own query string exactly as it is now. I also declare PollTime in the header, with a comment that the SQL gets the address id as ?1 and MS as ?2.

I pass the full query instead of a flag for direction. A flag would mean building the comparison and the sort order at runtime. Passing fixed string literals keeps each query readable where it is used. It probably also keeps it cacheable through statements_, which I should check. The strict comparisons and the verdict filter must stay as they are. Tests should check both directions for an unknown address, for no row on that side of the bound, and for a poll at exactly the bound, which must be left out.